The tests for saving and opening tape files in the main window set up their own temporary folder and working directory, repeating what other window tests already share. The round-trip test is also heavier than it needs to be. It opens a second window just to read the file back and compares that window against the first instead of against known values. I want these tests to use the common folder setup and to do the round trip in one window: save, cancelled save, open, each checked against fixed expected lines and a fixed total. Fewer windows keep the GUI suite quicker and less fragile.

Right now MainWindowFiles derives from the plain gtest fixture. Its SetUp makes a QTemporaryDir, takes its canonical path and makes it the current directory, and TearDown restores the saved current path. `path()` joins names onto that `dir`. The suite already has a shared folder fixture that probably does the same work and exposes the folder as `calc`. So I'll derive from it, point `path()` at `calc`, and drop `tmp`, `dir` and `savedCurrent`. The MessageCatcher member stays. I still need to confirm that the shared fixture restores the working directory afterwards, because the other tests here rely on relative file names resolving into the folder.

SaveAndOpenThroughTheDialog currently fills three lines, calls MailCalc, saves through the dialog, and checks the bytes on disk. Then it builds a second shown window, opens the file there, and compares every line and the total with the first window. After that it cancels a save on the second window and checks that its FilePath is still empty. The second window costs a show and an expose for every run. Comparing two windows also never pins the actual values: a bug that breaks both save and open in matching ways would still pass.

The plan is to keep one window. The saved bytes stay as they are: the header, "+12.5", "x3", "--5", then "+0" for each further line. I'll loop over `w->tape.size()` with a size_t, which drops the `lines` local and the signed/unsigned mismatch. MailCalc goes, since the file contents depend only on the tape. Next I call Clear_Total_Click and try a cancelled save. FilePath must be empty and the file unchanged. The empty FilePath probably comes from Clear All resetting it, so I need to check that Clear_Total_Click really does that. If it doesn't, this check is wrong. Clear All keeps the tape size and zeroes the lines on the screen's rows, blanking any past them, so the reopened contents come from the file and not from leftovers.

Then I open "roll" through the dialog and check the first four rows against literal text: "+12.5", "x3", "--5", "+0". The total must read 42.5, which is 12.5 times 3, then minus negative 5. That shows opening recomputes the total without a manual MailCalc. `catcher.seen` must still be zero, so no message box appears anywhere in the sequence. These fixed values make the test an actual round-trip check, not just a test that two windows agree.